The notification-time and alarm-table test file does not match the project's automatic formatting. The test-case table, the trailing comments in the schedule entries and one long schedule declaration are laid out by hand, so a formatting check flags the file and any unrelated edit to it picks up noisy whitespace changes. I'd like the file brought into line with the formatter's output so it passes the check and later changes show only real edits. Test behaviour, case data and assertions must stay exactly as they are.

The tests are fine as they stand. NotificationTime checks that subtracting a lead time borrows from the hour and yields std::nullopt when the result falls on the previous day. The RebuildAlarmTable tests check which entries survive a rebuild. The only problem is layout. The cases[] initialiser has one brace-initialised case per line. The trailing comments in KeepsOnlyLaterSwitchedOnNotificationsOfToday are padded to a wider column than the formatter wants. The Today({...}) call in ANewDayKeepsTheWholeDay runs past the column limit on a single line.

I could reflow these by hand or add format-off markers around the case table to keep one case per line. Markers would leave a permanent exception in the file, and hand edits tend to drift again. It is simpler to accept what the formatter produces. It packs the aggregate initialiser two cases per line, pulls the comment column in to the nearest alignment, and breaks the long declaration after the equals sign.

One detail needs care. When the table is packed, the "would fall on the previous day" comment ends up at the end of a line holding both the {1, 0, 60} case and the {0, 10, 15, std::nullopt} case. It still follows the nullopt case directly, so it reads correctly. The {9, 5, 125} case stays on its own line because it is the last one and there is no partner. The comments on the schedule entries ("0915", "timer off", "the current minute: never announced", "previous day") keep their text and stay with the same entries. I need to confirm that no value, argument order or expected AlarmTime changes when the lines are rearranged.

Nothing else should change, since this is whitespace only. There is no new test to write. What matters is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.